The notice window tests address grid columns and top-bar buttons by bare numbers, such as column 1 to 4 for number, title, date and folder, and button index 1 for close. A reader can't tell what each number means, and the tests silently drift if the window's layout changes. The tests should refer to these positions by meaning, matching how the other window tests are being updated.

Right now the test's row dump reads g->Text(1..4, r) and joins the cells with '|'. The double-click helper takes the visual rect of model index (row - 1, 1), and the close check clicks BtnTopFunc[1]. Each of these literals stands for a layout fact about frmNotice that lives elsewhere. I want to use the window's named positions instead: frmNotice::Col::Number, Title, Date and Folder, plus frmNotice::TopFunc::Close. Other tests are moving the same way, for example frmMaininformation::Panel and dlgUpdateTax::ItemCell. Writing local constants in the test would only copy the layout a second time. I still need to confirm that frmNotice exposes these names with the values the literals imply.

The tricky part is indexing. SpreadGrid::Text is 1-based, while the Qt model index is 0-based. So the double-click cell has to be Col::Title - 1. That keeps it at model column 1, which is the same cell it hits today. Behaviour should stay identical. The existing row-text expectations and the Esc/close-button test, which covers the busy and loading cases, must pass unchanged. That is what pins the mapping.